The export-kind, convention and outcome enumerations that the .def writer and the precise-argument analysis share are named inconsistently. Some are plain unscoped enums whose bare enumerators leak into the enclosing struct, and their enumerator names do not follow the project's constant naming style. Rename every enumerator to the project's constant style and make the enums scoped where they are not already, so that call sites must always qualify them. The generated .def output must stay exactly the same.

In this file the .def writer reads DefExport::Kind in five places. SymbolOf uses it to decide whether an i386 code export gets an @N or @name@N decoration. WriteDefFile uses it to spot forwarders, to append " DATA", and to emit the extra Name@0 alias for a code export that pops nothing. All of these already qualify the enumerator through the enum type, as in DefExport::Kind::Code. The only thing that changes here is the spelling: the enumerators become kCode, kData and kForwarder. Every condition around them keeps its exact meaning, including the pe32Plus, IsMangledCxxName, stackBytes and registerBytes checks.

The rename cannot stop at this file. DefExport::Kind is also set in the module-definition code, where KindOf returns kForwarder, kCode or kData and an unknown answer sets kUnknown. That code reads PreciseAnswer, whose Convention and Kind are unscoped today. I am making those enum class with k-prefixed names, and FunctionSummary's Outcome and EspAfter get the same treatment. Once they are scoped, bare uses such as PreciseAnswer::Unknown, PreciseAnswer::Fastcall and FunctionSummary::Returns must become PreciseAnswer::Kind::kUnknown and so on. ExportTarget's kinds follow the same pattern. The defaults have to be qualified too, for example kind = Kind::kUnknown and convention = Convention::kNotTold.

Doing one consistent pass is better than keeping aliases for the old names, because aliases would leave two spellings alive. With enum class the compiler catches any stale reference, so a clean build is the main check. There is one thing I still need to look at. If anything streams or compares these enums as integers, or switches on them expecting implicit conversion, it will need an explicit cast or qualification now. For tests, the .def text for fixed inputs must not change. That covers a stdcall export with its @N suffix, a fastcall export with its @name@N form, a DATA export, a forwarder, and the extra Name@0 line for a cdecl-looking code export.